Exporting a playlist reads each track's record from the player and writes it back. For CD tracks whose drive and track number are filled in from the file name, a name such as "D:\Track70000.cda" or "D:\Track-1.cda" is accepted as the track number even though the record's track field holds only 16 bits. When the record is written back, the number spills into the drive half, so the player ends up with a different drive and track. A record that is read and then written back should read again as the same record, drive and track included.

CompleteCdTrack fills in the CD track from the digits in the file name. It skips a leading '+' and runs std::from_chars, and it accepts the value whenever the parse consumed the whole number without error. Nothing checks the size. SetTrackInfo then packs the drive and the track into one long: the drive is shifted into the high 16 bits and the track is ORed in through a uint32_t cast. A track of 70000 sets bits above 16 and changes the drive. A track of -1 casts to all ones, which overwrites the drive entirely. When the player hands the record back, it splits the long again, so the exported record no longer matches what was read.

The narrowest fix is to accept a parsed number only when it lies between 0 and 0xFFFF. Anything outside that range falls back to 0, the same as a name with no usable number. I'm placing the check in CompleteCdTrack and not masking the track in SetTrackInfo. Masking would keep the drive intact, but the stored track would still differ from what the record claims, and every reader would see a track number the field can't hold. Rejecting the value at the point where it is made up keeps the in-memory record honest. "4294967295" already overflows the parse with an out-of-range error and gives 0. "-1" is the case that gets through today, because from_chars takes the minus sign for a signed value.

The round trip has to be testable without a running player. At the moment the decoding of the twelve out-values lives inside TDSMP::GetTrackInfo, and the encoding sits inline in the SetTrackInfo call. I'll pull both out into free functions in the player namespace. One turns a vector of values into a record, returning an empty record unless the count matches. The other turns a record into the twelve values that follow the track number. The twelve-entry type table moves to the header so the count check and the CallSlot call share it, and the wire layout gets a comment there describing each slot. GetTrackInfo becomes the bound check, the call, and the decode. SetTrackInfo prepends the track number to the encoded values. The packing expression itself stays the same.

Edge cases to keep in mind: 65535 must still be accepted as the top of the field, and 65536 must be rejected. Rejected numbers should still leave the drive letter completion alone, so "D:\Track70000.cda" keeps drive 3 with track 0. How the decode splits the packed long and when it calls CompleteCdTrack stays as it is now, and I'm not touching that part of the body.

The existing CdTrackCompletion table gets rows for 70000 and -1, each expecting drive 3 and track 0. A new test builds the player's out-values for several file names with the packed slot 0, decodes them, and checks the drive is 3. It then encodes that record, decodes it again, and expects the same drive, the same track and an equal record overall. The names cover 05, 65535, 65536, -1 and 4294967295. The equality check probably needs an operator== on TTrackInfo, which I still need to confirm exists. The test also builds strings through a UTF-8 to UTF-16 helper, so it needs that header.

The header declarations need the ipc Value and ValueType types visible where TDSMP is declared. That is probably already the case since the class uses them, but I should check the includes.